When the edit-event dialog is open on an IN/OUT pair and another program on the same database file changes those rows, pressing OK still saves the dialog's times as if nothing had happened. A moved, deleted or replaced row must make OK refuse with a distinct result, change nothing, and send no success message. Harmless writes must still save: name or department copies written meanwhile should stay as written, and rows stored with empty or missing Hash or IsEdited should not count as changed. Time zone must not affect any of this. Otherwise the user silently overwrites someone else's work.

The dialog takes its events from the page's copy of the rows, and the user edits times against that copy. Another server or tool can write the same file between the page reading the rows and the user pressing OK. Judging by what the existing refusals test checks, nothing in the dialog guards against that today, and the same kind of guard is being added to department edits and to event deletes elsewhere. For the event edit I want the outcome pinned by a test first: with the pair IN 3 08:00 and OUT 3 16:00 open and moved to 10:00 and 18:00, what happens when a second connection writes in the middle.

The rule I'm aiming for is that the save goes through only if each row still matches what the dialog was opened on. For an event that means its time, its Hash and its IsEdited flag. It also has to still exist, because a bare update by ID on a deleted row just touches zero rows and looks like success. When any row differs, the dialog reports a new RowChanged result instead of Accepted, emits no successMessage, and leaves the stored rows exactly as the other program left them. So after the OUT is moved to 09:00 the stored text stays "IN 3 08:00:00 0, OUT 3 09:00:00 0". After the OUT is deleted only the IN remains. After the pair is deleted there is nothing.

One tempting approach is to compare and rewrite the whole row. That would be wrong in two ways. EmployeeName and DeptName are copies that other parts of the program, or other programs, refresh freely. Refusing an edit because a name copy changed would block the user for no reason, and writing the dialog's stale copies back would undo someone else's correct update. So those columns stay out of the comparison and out of the write. The test checks that "Ada Berg/Sales" survives a successful save. The opposite shortcut, comparing Hash alone, misses a pure time move or a bare delete. That is why the move case changes both EventTime and Hash, and the "replaced under its ID" case changes Hash and IsEdited but keeps the time.

Nulls need care. Rows written by another tool may carry NULL or an empty string in Hash, and NULL in IsEdited. If the page reads those as empty or zero and the check then compares them with = in SQL, the NULL rows never match and every edit of them is refused. The case that writes before the dialog opens, with Hash '' on the IN, NULL on the OUT and IsEdited NULL, must save normally.

Time zones are the other trap. EventTime is stored as text, and the dialog works in local time. If the check compares a converted local value against the stored string, it goes wrong away from UTC: it either refuses every edit or lets a real move through. So I run both the move and the copies cases under UTC, Asia/Tokyo and America/New_York through ScopedTimeZone. A successful save must store 10:00 and 18:00 with IsEdited set to 1.

The test uses a separate OtherProgram connection on m_db->path() and a beforeOpening flag, so one table covers writes made before the page read the rows and writes made while the dialog is open. The IN_ID and OUT_ID placeholders are replaced with the stored IDs. Each case checks the dialog's result, the success count, the stored events, and the name/department copies, with an empty expectation standing for "<null>" when no rows are left.